Offset curves that bend tightly but never touch themselves are still treated as if they might cross themselves. The pre-check looks only at the control-point boxes of whole spans, and those boxes are loose, so any two non-neighbouring spans whose boxes overlap count as a possible crossing. The costly crossing search and trimming then run on curves that need neither. The check should stay conservative, so a real crossing is never missed, but it should say no to parts that are in fact more than the tolerance apart.

Today MayCrossItself converts the curve to NURBS form and builds one box per non-empty knot span from that span's control points. It grows each box by the full tol on every side. Then it compares every pair of spans that are not neighbours, skipping the first-and-last pair when the curve is closed, and returns true at the first pair whose boxes overlap. Control points bound a span, so the test never misses a crossing. For a curved span, though, the hull can sit well away from the curve itself. Two spans of a tight offset can have overlapping hulls while the curve parts stay far apart.

The growth is also off. Each box grows by tol, so two boxes count as meeting when their control points are up to 2·tol apart on an axis. That is looser than "may come within tol". I'll grow each box by half of tol, so that "apart" means a gap of more than tol on some axis. I'll do the same for the span boxes so the first cheap rejection matches the finer test.

To tighten the test without losing its guarantee, I'll keep the span-box comparison as a fast filter. When two span boxes meet, I'll refine instead of giving up. I'll cut the part over each parameter interval out with ON_TrimCurve and box that piece's control points, which hug the curve more closely the shorter the piece. If the two boxes are apart, the pair is cleared. If not, I halve the piece with the larger box diagonal and test both halves against the other piece. Halving the bigger one keeps the two sizes balanced and shrinks the hull gap fastest. The recursion stops at a fixed depth of 12 and answers true there. So the answer is still conservative: it clears a pair only when separation is proven at some level. I'll add kCrossDepth next to kCrossChecks and kCrossTolerances. The Apart test moves into a small helper that both stages share.

Edge cases need care. If ON_TrimCurve gives back nothing, or something that is not a NURBS curve, I have no hull to trust. I'll return a huge box that meets everything, which keeps the pair flagged rather than clearing it by mistake. Neighbouring spans are never compared, and the closed-curve skip of the first and last span stays as it is. Spans of zero length still get skipped when the span list is built, so the stored intervals are never empty. Cost is bounded by the depth. The recursion returns as soon as one branch reaches the bottom still meeting, and separated halves prune early, so in practice it should stay modest. A near-tangent pair that stays within about tol for a long stretch may still explore many branches before it answers true.

Whatever calls MayCrossItself probably does not need to change, since the signature and meaning stay the same. It just gets fewer false positives, and the comment above the function should now say that the parts are halved.

A test should take an offset whose span hulls overlap but whose curve keeps clearly more than tol from itself, and check that MayCrossItself now says false. A figure-eight or looped offset must still say true. So must two parts separated by a little less than tol. A closed curve's seam must not count as a crossing, and a curve that fails GetNurbForm must still give true.